The pace command can report that the game stopped before the requested seconds had passed even when the run actually completed. This happens whenever the finished run counted zero steps, because "done" is judged by the step count. Pace, bench and pack-replaces also each carry their own copy of the rule "use the tool folder if it holds Velotrix.dat, else the installed data folder". That rule should live in one shared place so the three commands always agree.

Today OnPresent and Pace treat a nonzero run.steps as the sign that the timed run has ended. Steps are a difference in g.frameCounter, so a run that finishes with no steps looks unfinished. OnPresent then keeps counting presents after the end, and Pace prints "the game stopped before %d seconds had passed" and returns 1. run.endMs is a better marker of completion, and OnPresent's early return and Pace's check should both test it. I still need to confirm where endMs is set and that it can never be zero once it is, because a zero would bring back the same false failure.

For the data folder, CmdPace builds a path from ToolDirectory and falls back to InstalledData when Velotrix.dat is missing. Bench and pack-replaces do the same. I'm putting this in one helper, DataSetFolder, next to ToolDirectory. The helper uses the error_code overload of exists, so a filesystem error reads as "not here" and doesn't throw. Pace then just makes the result absolute, and its game_folders include can go. A test should cover a run where no frames advance: it should still count as finished. It should also cover picking the tool folder when Velotrix.dat is there and the installed folder otherwise.